The mouse handlers each spell out the screen geometry for themselves. They test for the side panel with a raw comparison, convert a screen point to a map cell by hand, and check the game state with two comparisons. The empty command slot is a bare "0" string. I want one shared definition for each of these, so the hover, click and press paths cannot drift apart.

Today FormMouseMove returns unless GameState is gsSinglePlayerGame or gsNetworkGame. It treats x < kViewWidth as over the map. It adds ViewRect.Left and ViewRect.Top to the point, rejects negative map coordinates, and divides by kCellSize to reach CellAt. GameClick repeats that cell lookup and tests against a literal 512. FormMouseDown computes the tile inline, and the mouse-down file keeps its own InGame helper. Each copy is the same rule written again. If one copy changes, hover and click could disagree about which cell lies under the cursor.

I am moving the geometry into the drawing header next to kViewWidth. OverMapView covers the panel test, ScreenToMap and ScreenToCell cover the conversion, and CellUnder does the full lookup. CellUnder has to keep the negative-coordinate guard and return null off the map, so that hover keeps leaving the cursor mode alone there. The game-state test becomes one IsGameState call. The "0" slot becomes kEmptySlot, which still needs a look wherever CommandSlots is filled. A test should check that hover and click pick the same cell at the view edges and at negative view offsets, and that ShowInfo stays false on empty slots.